The helper that writes ".kv3" test files claims to store them "as the program stores it", but it writes through its own plain file write, which counts any non-empty write as success. The files it produces should be written the same way the program writes its own files, so the tests exercise the real storage path.

Today StoreFile opens a QFile for writing and reports success when the open works and `write` returns more than zero bytes. It encodes the document with `CXmlDocument::EncodeStorage` in `CompressedStorage` form, wrapping the body in a `ZKFile` root with an empty `ZKParams`. The encoding matches the program, but the writing does not. The `> 0` test also accepts a short write as success, and nothing checks that the file was closed or flushed. The comment promises the file is stored as the program stores it, and that promise only half holds.

I'll route the encoded bytes through the project's `SafeWriteFile` from model/SafeWrite.h. That way the helper shares the program's write path instead of keeping a second, weaker copy of it. Its exact semantics, probably a whole-or-nothing write with a failure result, still need a look. Tightening the QFile code in place is the other option, but it would still drift from the real writer. The `QFile` include goes, since nothing else here uses it. The encoding stays as it is. A test should pin that a stored file reads back to the same body, and that StoreFile returns false when the target directory does not exist.